StagedFiles has two overloads of stage() that take a producer: one for sequential output and one for output written at positions with a known size. Each carries its own full copy of the staging steps. Those steps are working out the writable target, keeping direct targets in memory, creating the temporary file beside the target, registering it, hitting the interruption points, and closing the file. The copies can drift apart, and any fix has to be made twice. I want that sequence to live in one place, with no change in behaviour for either overload.

Today both producer overloads of StagedFiles::stage build a Staged entry and call writable_target. For a kDirect target they collect the bytes in memory and push the entry. For anything else they call create_temporary_beside, push the entry, hit interruption_point, write, hit interruption_point again and close the file against the target path. The only real differences are how the bytes get produced. The sequential overload uses StringOutput in memory and FileOutput plus flush() on disk. The positioned overload uses a PositionedStringOutput sized from `size` in memory and FileOutputAt on disk, and it throws logic_error if written() does not match `size`.

I plan to pull the shared sequence into a private stage_with. It takes two callbacks: one that returns the in-memory bytes as a std::string, and one that writes into an already open OpenFile given the target path. Each overload then holds only what differs between them. I considered making the overloads build on each other, or adapting one output type to the other, but that would mix the positioned size check into the sequential path. Two small lambdas keep each variant's rules local. The header declares stage_with with system_files::OpenFile, so it needs a forward declaration of that class in the scenariogen::system_files namespace.

The order must stay exactly as it is. The entry is pushed before the first interruption_point, so an interrupted temporary can still be tracked. The size check runs inside the file callback, before the second interruption point and before the close, just as before. The direct path still never touches a temporary. Tests should cover both overloads, each with a direct target and a temporary-file target. They should also confirm that a positioned write of the wrong total size still raises logic_error naming the target, and that interruption still cleans up the temporary.